Work a loop handler posts back to its own loop currently goes through the io_context queue, so every hop in a chain (a store call, its answer, the live-list flush) costs a full turn of the loop and a poll of the kernel in between. Same-thread posts should run right after the posting handler ends, in order, within the same turn. A long or endless chain must still let timers and cross-thread posts run. A throw must not lose queued work, and stop() must be honoured. This matters for latency on hop-heavy paths.

Today Loop::post is only asio::post onto the io_context, whatever thread calls it. A handler that posts a follow-up gets that follow-up back only after asio has dispatched everything else that is ready, and it may poll the kernel first. A chain of N hops therefore costs N turns. I want work posted from the loop's own thread to go into a local deque and be drained when the posting handler returns. To know whether a post comes from the loop's own thread I keep a thread_local pointer to the loop whose run or poll is active on this thread. I set it through a RunningHere guard in run(), and poll() probably needs the same guard. Posts from other threads still go through asio, wrapped so they are drained on return as well.

I don't want to drain without limit. An endless chain would starve sockets and timers. So handle() runs at most kReadyBudget (64) queued items and stops early once io.stopped(). Anything left over gets a single drain handler posted to asio, guarded by drainPosted so there is never more than one. A scope guard does that posting in its destructor, which also covers the case where a handler throws. The remaining work stays queued and runs on the next poll. The timer callback in arm() also has to go through handle() so that timers' posts are drained too. Socket handlers probably need the same wrapping, and I still need to check them. inLoopHandler tells post() whether a drain is already coming when the handler returns.

The tests need to pin down four things. Nested posts run in "abcde" order within one poll. An endless self-reposting chain still lets a 5ms timer and a post from another thread run. A throwing handler leaves the later item queued until the next poll. Work posted after stop() waits for the next run.